On processors with AVX-512, every float column is scanned with the 64-byte loops, even where those loops are slower. For binary16 columns and x87 long double columns, the AVX2 loops are faster: binary16 is about 1.2x faster against NaN, and the extended double's bit loops are 1.3 to 6x faster. Only float32 and float64 gain from AVX-512. On AVX-512 machines, binary16 and long double columns should run in the AVX2 loops in mask_each, mask_found and all. float32 and float64 should keep AVX-512. The documentation of vector_bytes should say so.

Today mask_each_at, mask_found_at and all_at take a `bytes` width and dispatch on it directly. If it equals kWidestVectorBytes they call the avx512 block routines, and if it equals kWideVectorBytes they call the avx2 ones. The item width of the column plays no part. On an AVX-512 processor, half-precision and long double columns therefore land in 64-byte loops that measure slower than the 32-byte ones. The choice of loop depends on both the processor and the element size, so the element size has to enter the dispatch.

I'll add a small helper in an anonymous namespace. It keeps `bytes` unless it is the widest width and the itemsize is neither 4 nor 8, and in that case it returns kWideVectorBytes. Each of the three `_at` entry points rewrites `bytes` through it before the `#if defined(__x86_64__)` dispatch. The width comes from marks[0].width() in the array variants and width_ in all_at. I could instead change vector_bytes() itself. But it is read once per processor and knows no itemsize, and callers that pass an explicit `bytes` to test a given loop set would still reach the slow path. Mapping at the entry points covers both routes. Using marks[0] assumes all k marks share one width, which is probably true since they scan the same column. In mask_each_at and mask_found_at the call comes after the k == 0 early return, so marks[0] is never read when k is zero. Only the widest width is remapped. 32- and 16-byte requests pass through unchanged, and so do requests on aarch64. Anything else that reads vector_bytes() to size buffers or report the loop in use still needs a look.

The vector_bytes comment in the header gets a sentence saying binary16 and long double run in AVX2's loops where it reports 64. Tests should call the `_at` functions with the widest bytes for 2-byte and long double columns and check that the results match the 32-byte path, NaNs included. They should also confirm that float32 and float64 still give correct results through the AVX-512 path.